Some short function bodies are squeezed onto one line with their signature, for example `AIModes::all()` and the `write` overload for `AIMode`. This is not how the rest of the code is laid out. The code should follow one consistent formatting style, so that diffs stay clean and the formatter's output does not drift.

In this file, `AIModes::all()` returns the list of off, local and claude on the same line as its signature. The `write(json&, AIMode)` overload likewise does its assignment of `rawValue(value).toStdString()` inline. Nearby functions such as `rawValue` and `read` open their body on a new line. The mismatch probably comes from formatter settings that allow short functions on a single line. I will expand both bodies to the multi-line form. Their behaviour stays exactly the same: the same three modes in the same order, and the same string written to JSON.

The test file's table of decode cases also uses a different continuation indent and overlong wrapped lines. It is probably being reformatted under the same style pass. I should apply the formatter consistently rather than hand-edit a few spots. This is a formatting-only change, so no new test is needed. The existing decode tests should still pass unchanged.